A few lines in the command-line front end run past the project's line-length limit, so the formatter and style check flag them. They should be rewrapped to fit the project style, with no change at all to how start-up or query filtering behaves.

Two spots are too long. In Session, the call that marks the start-up's own list lines as already shown carries a trailing comment that pushes it past the limit. In for_each_query, the std::any_of test that decides whether a line is plainly a query packs the begin iterator, the clamped end (std::min of line.size() and kQueryUnits) and the lambda onto too few lines. Nothing about their logic is wrong. The width is the only issue.

I could shorten the comment's wording or pull the clamped end iterator into a named local. But moving the comment onto its own line above the call, and giving each any_of argument its own line, keeps the wording and the expressions exactly as they are. That is the least risky choice for a pure layout fix. The same style pass probably reaches other files too, such as braces around a one-line early return elsewhere. No new test is needed. The existing tests for blank-line skipping and start-up output should pass unchanged, and the style check should come back clean.